The result list shows each block and then a totals row with the summed capacity and count. It says nothing about how heavy the load is, or which cartons were left out. A user reading the list has to open the export to learn that some cartons will not travel. The totals row should show the loaded weight, and its share of the container's maximum load when one is set. Each carton type that was not fully loaded should then get its own row with its name and how many cartons were left behind.

Today resultRows builds one row per block and then a totals row whose orientation and position columns (texts[2] and texts[3]) stay empty. Nothing follows the totals row, and the rows carry no marker of what they are. I want the list to show the weight and the leftovers. The helpers for both already exist and the export uses leftoverCartons, so I call loadBalance and leftoverCartons rather than adding up weights here. When blocks exist, the totals row gets "Weight: … kg" from balance.loadedWeight in texts[2]. texts[3] gets the share of the maximum load only when maxLoadShare is set, which probably means maxWeight is nonzero. Without blocks, both columns stay empty, so the empty-result row does not change. After the totals row comes one leftover row per carton type: name, "未装入"/"Not loaded", and the count not loaded. Its image is that carton's material + 1, the same rule blocks use.

The window has to style these rows differently and stop them from being selected. So I add a kind (Block, Totals, Leftover) to ResultRow instead of making the UI guess from text. The totals index stays equal to the number of blocks, which the window can rely on. Tests should pin the weight and share texts, the leftover rows' texts, counts and images, and an empty share when maxWeight is 0. The existing test's totals now reads 0.00 kg, because its cartons have no weight.